The program now offers two more content kinds, calendar events and payments. The save dialog's suggested file name does not cover them: choosing either kind gives no sensible default name, when every other kind gets a prefix and a text taken from its most telling field. An event should be named after its summary and a payment after its beneficiary. The file-name tests should cover both kinds. They should also keep checking that an out-of-range kind gives an empty name.

SuggestFileName switches on the kind and builds a prefix plus MakeFileName of one field. Examples are "URL_" from the URL, "Geo_" from the longitude and "WIFI_" from the SSID. Any kind that has no case falls through to an empty string. Event and Payment have no case, so they get nothing. The natural fields are EvSummary and PayName, giving "Event_" and "Payment_" prefixes that follow the existing pattern. I would rather add two plain cases than build a table from kind to member. The switch is what the code already uses, and it keeps the out-of-range fallthrough as it is.

In the tests, the Decoys helper fills every field of the older kinds with "wrong". This catches a case that reads the wrong member. It needs to cover the new fields as well, at least EvSummary, EvLocation, PayName and PayInfo. Without them, an event case that read the location, or a payment case that read the info field, would still pass the decoy check. I would put one table row per new kind. The event summary should carry a colon and a space, so "New Year: party" must become "Event_New_Year__party". This pins down that each unsafe character turns into an underscore one for one. "Red Cross" becomes "Payment_Red_Cross".

The count constant is now called kKindCount in place of kContentKindCount, so the out-of-range assertion must use the new name. It still expects an empty result for that count and for -1. Other users of the old name probably need the same rename.